The lamination dialog builds its grid of choices by hand: a radio button per library row for the area, then one label per column, with column positions, widths, head captions and tooltips spread over several small helpers and a letter string. The entry boxes of the out-of-format row repeat the same heads and tooltips through those helpers, and the rule that an empty row (area 0) cannot be confirmed sits inline in the OK handler. I want each column described once in this dialog, and the grid building and confirmation rule shared by the dialog base, so other choice dialogs behave the same way.

Right now Frm_Lamierino::Costruisci lays out the grid in Frame1 in two passes. It places the heads with Didascalia: "Label_AxB", one "Label_" plus letter for A to G built from kLettere, then "Label_EI" and "Label_PesoLam", the last with a tooltip. For every one of the RIGHE rows it creates a QRadioButton named from "Opt_AxB", and nine labels named from kNomiLbl. Their x and width come from XColonna and WColonna, and their tooltip from TooltipColonna. The second frame then rebuilds the same captions for row 18's entry boxes with another ternary on kLettere. So each column's position, caption and tooltip is computed in two or three places. The only reason for the index arithmetic is that the columns have no description of their own.

The fix I want is a table, kColonne, in CampoLamFuori order. It gives each column its array name, head, x, width, tooltip, optional head tooltip, and alignment. The Tipo column is left-aligned and the Peso head carries "Peso in Kg x 10mm di Lamierini". XColonna, WColonna, TooltipColonna and kLettere all go away. The grid itself moves to a static DialogoBase::TabellaScelte, which takes the option column, the label columns paired with the Riga arrays to fill, the row count, the head y, a y-per-row function and the row height. Row 18 still stands one row lower, so the row position is a lambda here, not a fixed step. The second frame reads its heads, x, widths and tooltips from the same kColonne entries.

I could have kept the helpers and only tidied them. But the grid pattern of an option plus labels per row, and the "selected caption 0 means no choice" rule, probably recur in other choice dialogs. Putting both in the base class keeps them alike. A plain struct of const char*, ints and a Qt::Alignment also keeps kColonne constexpr.

Cmd_Ok_Click currently finds the first checked Opt_AxB, returns if none is checked, and returns if that button's caption parses to 0 or fails to parse. DialogoBase::RigaConfermata does exactly that. It returns -1 for no selection or for a 0 or unparsable caption, and the row otherwise. So the handler reduces to one call plus the existing ConfermaLamierino and accept. The behaviour should be unchanged: only the first checked button counts, and an empty row still blocks confirmation.

A few things shift and need a check. The head labels get new object names: TabellaScelte names them "Cap_" plus the column name, so "Label_A" becomes "Cap_Lbl_A" and "Label_AxB" becomes "Cap_Opt_AxB". Anything that looks heads up by name still needs a look. Row labels keep their names, e.g. NomeIndice("Lbl_A", i), and the radio buttons keep "Opt_AxB". The second frame's heads now pass Qt::AlignCenter explicitly, where before they used Didascalia's default alignment, so I should make sure that is the intended look. The Riga arrays are passed through data(), so each must hold at least RIGHE elements, which the old indexing already assumed.

A test should build the dialog and check a few things. Every Opt_AxB and Lbl_* element for all RIGHE rows should exist, with the expected geometry, and row 18 should sit one row lower. Each label column should carry the tooltip from kColonne. Row 18's entry boxes should share the column x and width. For RigaConfermata, cover no selection (-1), a selected caption of "0" or empty text (-1), and a valid nonzero area (its index).